A quote feed or update server that sends a reply with no end should stop being read once the reply passes its cap. This has to hold even when the machine is busy. Today the cap is only checked when the application gets round to noticing progress. Under load, the network layer can keep pulling in far more than the cap before the abort lands, which wastes memory and bandwidth. The cap should bind as the data arrives.

Right now the ticker model and the updater each watch a reply's metaDataChanged and downloadProgress signals. They abort and mark the reply "oversize" once the declared length or the received count passes the cap. The ticker does this with its own tooBig lambda, and the updater uses a capReply helper. Both run on the event loop. If that loop is starved, nothing stops the network layer from buffering whatever the server sends, so the check comes too late. The fix is to have the network layer take in no more than what is left below the cap. I'll put that in one shared piece that both callers use: a get that returns a capped reply, plus helpers to ask whether it was oversize and to read its body. Then the two hand-written copies go away. The updater's download cap keeps its rule that a release's stated size can only lower maxDownloadBytes.

The tests need a server that floods without end, has a switch to start sending, and counts the bytes it wrote. They also need something that keeps the CPU busy. In the ticker test, refresh, wait for the one request, let the flood go, and expect no quote. Then assert that the server sent under 16 MiB out of 256 MiB, which leaves room for the OS socket buffers between the two ends. The updater gets the same check for both the feed and a download whose size is not given, with its failure messages unchanged.